The window-building code in the file-reading tool does not follow the project's style. The predicate that reports whether the window has closed is named closed(), in lower case, while every other method in the class, such as Feed, InWindow, Keep and EndLine, uses upper camel case. The constructor's initializer list and the line that adds the "cut" note to the footer also run past the line-length limit. The cleanup should make the class consistent and readable without changing its output in any way.

WindowBuilder collects lines from offset up to a limit. It computes start_ from offset and want_end_ from limit, with kMaxLines as the cap. It tracks whether it has stopped keeping output through end_, and closed() reports that by checking end_ >= 0. The name closed() is the only lower-case method in the class. Feed, the footer logic and InWindow all call it, so it stands out. The constructor puts both initializers on one very long line. The footer line for the cut case chains a condition and a long format_to call on one line too.

I am renaming closed() to Closed() and updating its three callers: the early-return check in Feed, the end computation in the footer logic, and InWindow. Since it is a private member, no other code in this class should need a change, but I should still grep the project for other uses of the old name. I am splitting the constructor's initializer list so each member gets its own line. I am also putting the cut footer line in braces so the call has room. The capped_ and end < total lines are shorter, so I leave them as single-line ifs rather than changing everything. Reformatting the command-checking code elsewhere follows the same pattern: it moves the StringPiece into a named local so the ternary fits.

None of the logic changes. The comparisons, the footer text and the order of the appended notes all stay the same. The existing tests for windowed reads should pass unchanged. That includes the tests for truncation, the byte cap and the continue-offset hint, and they are enough to show the output is identical.